A batch job file larger than 4 MB is refused outright: no job in it runs, and the user only gets a "file too large" message. A job list is one short line per job, so a big file is not wrong in itself. A long list should run to its end whatever its size. The one thing worth refusing is a single absurdly long line. When that happens, the jobs before it should still run, and the run should stop at that line with a clear note naming the file and the line.

Today `RunJobLines` checks the job file's size against `kJobFileMaxBytes`, which is 4 MB, before reading anything. Over that bound, the outcome has status -1, zero jobs, and a message of the form "Bestand te groot: <path> (<size> bytes, ten hoogste <bound> bytes)". None of the seams are called. The bound exists so the whole file is never pulled into memory. It does that by refusing a file that holds nothing but legitimate jobs, and that is the problem.

Raising the bound would only move the cliff. Reading the file line by line removes the reason for a file bound, because only one line is held at a time. A bound is still needed per line. Without one, a file with no newline, or a run of NULs, would be read into memory in one go. I'm adding `kJobLineMaxBytes` at 65536. A job line has 25 fields, six of them file names of at most 4096 bytes each, and the rest are short. That comes to well under 64 KiB, so the bound leaves room without inviting abuse. The header comment on the new constant says why it exists.

A line longer than the bound ends the run at that line. `stopLine` is set to its number, and the reader's message goes into `notes`, so `Clean()` is false. The jobs already run keep their results. I won't try to count `linesNotRun` after such a line, since I can't reliably find where it ends. The `stopLine` comment in the outcome struct has to say both things. The comment on status -1 now means only "the job file is not there".

The edge cases sit at the bound itself. A second line of exactly `kJobLineMaxBytes` bytes must still be read. Made of NULs with no tab, it reads as a line of one field, and the run stops with "Line 2 has 1 field, 15 are needed: the run stopped there, 0 lines not run". One byte more, or 100 MB, must give `LineTooLongText(path, 2, kJobLineMaxBytes)` instead. That helper probably lives in core/helpers.h, which the test now includes. I need to check that the line reader uses that exact text and that it counts line numbers from 1, as `stopLine` does. Any other test or caller that expects the old too-large message from the job run needs updating.

The old test goes. I'm replacing it with two. The first builds a file just over 12 MB out of "far.png" lines that the position check passes over, each carrying a 4000-byte antenna name, followed by one real job. It expects status 1, `stopLine` 0, `skipped` equal to the number of filler lines, one done, a clean outcome, and the four seam calls for area1.png in order. That shows a large file runs to its end and is not silently truncated.

The second test loops over the three tail sizes, using sparse files via `truncate`. Before each case it removes area1.png and area1.log, because an existing picture or log would cause the job to be skipped. It clears `calls_` and rewrites the first job line. In every case it asserts one done job, `stopLine` 2, a non-clean outcome, and exactly one note. Together these pin the inclusive bound, the exclusive overflow, and the fact that work before the bad line is kept.